Exporting a long transcript is slower than it should be. The timecode helpers called for every cue add characters to the output string one at a time: each digit, each colon and the millisecond separator is a separate append. A formatter calls them twice per cue, across thousands of cues, so this overhead becomes noticeable in SRT-style and similar exports of multi-hour recordings. Timecode formatting should get cheaper while producing exactly the same text as now: the same padding, the same hour handling in short timecodes, and the caller-chosen millisecond separator.

Right now `appendShortTimecode` and `appendTimecode` build their output through `appendPadded`. That helper collects digits in reverse into a small char array and then appends zero padding and digits to the QString one `QLatin1Char` at a time. Separators are appended one at a time as well. So a full timecode like hours:minutes:seconds plus milliseconds costs about a dozen separate appends to the output QString, each with its own size check and a possible regrowth. The export benches now being added format whole transcripts in each export format, which runs this per-cue path, so it is worth tightening.

My plan is to assemble the whole timecode in a local UTF-16 buffer and append it to `out` once. I'll add a small local class, `Digits`, that holds a `char16_t` array and a length. It gets `padded(value, width)` with the same reverse-then-emit logic, `put` for a single separator, and `appendTo`, which calls `QString::append(const QChar*, qsizetype)` by reinterpreting the char16_t buffer as QChar. QChar is a 16-bit wrapper, so the cast works for this. I considered reserving on `out` instead, but that still leaves many small appends. Formatting with QString::arg or asprintf would bring parsing and allocation overhead that is worse than what we have today. A stack buffer does one copy with no heap work.

Bounds need care, because the buffer has no overflow check. The input is clamped by `clampedSeconds`, and the largest timecode is a few padded fields plus separators, well under 64 characters. The reverse array of 24 covers any int64 digit count, as the old 24-char array did. Values stay non-negative after clamping, presumably, so the modulo digits stay in range. The `do/while` still emits one "0" for a zero value, and width padding works as before. In `appendShortTimecode` the branch at 3600 seconds stays: below it the output is mm:ss, and at or above it the hour field has width 1. The separator in `appendTimecode` is passed in as `millisecondSeparator.unicode()`. The function signatures don't change, so callers are untouched.

Tests should pin down byte-identical output at the edges: 0 seconds, 59.999, 3599 and 3600 for the short form, large clamped values, and both the comma and period separators for the full form. Appending to a non-empty `out` must preserve its existing content.